Dropping the selection and tool before a geometry command, a paste, or switching photos is written out separately in several places. In one spot the two steps run in a different order than elsewhere. One shared way to do it on the editor would keep these callers consistent and easier to maintain.

Right now this file has its own static helper, DropSelection, which calls ClearSelection and then ResetTool. QuarterTurnCommitted, Mirrored and the "rotate" table entry use it. Other places write the two calls out by hand. The paste helper ClipboardPicture calls them in the opposite order, ResetTool first. The photo-switch code in the form does the same pair inline too. A file-local helper can't serve those other callers, so I'm moving it onto Editor as DropSelectionAndTool. It will clear the selection first and then reset the tool, matching the order the geometry code already uses.

The geometry call sites keep their behaviour exactly, because the body is the same. The paste path is the one place the order changes. Whether ResetTool with a live selection behaves differently from ResetTool after clearing probably needs a look, since ResetTool notifies the host through ToolWasReset. A test should check that after rotate, mirror, quarter turn and paste there is no selection and no active tool. It should also check that the host saw the tool reset.